The members of the options struct are named after the dialog controls that show them: CB_cachecrc, CB_keepcrc, CB_crcnosave, CB_cachedb, DB_connect, CB_size and so on. Code that reads them, from the cache keeper to the main window tests, does not say what it is checking. It should read as what the option does. Options users already have saved must keep loading: the keys they are stored under, such as "CB_checkcrc.Checked", and every default stay the same. Behaviour, prompts and on-screen texts should not change.

At present every member of Options is named after its control. CacheKeeper::load and save test m_options.CB_cachecrc together with CB_keepcrc or CB_cachedb. The settings dialog binds each checkbox through pointers such as &Options::CB_size. The main window tests set CB_cachecrc, CB_size, CB_keepcrc, CB_crcnosave, CB_cachedb and DB_connect directly. None of these names says what the option does: CB_crcnosave means the cache is kept in memory only, and CB_keepcrc means it is kept in a file.

I am renaming each member for its effect: cacheChecksums, matchSize, cacheInFile, cacheInMemoryOnly, cacheInDatabase, databaseConnection, and so on. I could have renamed the stored keys along with the members, but that would orphan every saved settings file. So the keys keep their control names, and the visit functions stay the single table that maps key to member and codec. The Options comment should state this so nobody "fixes" the keys later. The dialog's object names, like u"CB_size"_s, also stay as they are. Only the member pointers beside them change.

This is a pure rename, so every user has to follow it. That covers the cache keeper, the settings dialog, the main window and this test file. The same pass renames ColumnLayout's Position and Width to lower case, and its users need a look too. Defaults must carry over exactly. cacheChecksums and cacheInMemoryOnly default to true, cacheInFile to false, and databaseConnection keeps the literal "DB_connect". That literal is still the "no database configured" design text that CacheDatabase::isConfigured probably recognises. In the unreachable-database test I keep the value u"DB_connect"_s and change only the member name; the comment there stays true.

In the tests, only the member names change; the values and assertions stay the same. The test for clearing the size criterion should still expect the one warning prompt and no search. The close test should still write the cache dictionary to file when cacheChecksums and cacheInFile are on and cacheInMemoryOnly is off. The bad-database test should still show exactly one "无法连接到数据库！" box and fall back to memory. Resetting to the design text should add no further box. Because these assertions do not change, passing tests show the rename changed no behaviour. A settings load/save round trip under the old keys would be worth checking as well.